The readiness checker's per-check state records whether a dependency check has ever completed by wrapping the completion time in an optional. That optional is the file's only reason to include its header, and it stands apart from the other plain flags the check keeps. I want this bookkeeping expressed as plain fields, with exactly the same result reuse and probing behaviour as today.

Right now `Readiness::Check` keeps `finished` as an optional time point. `Finish` sets it to `Clock::now()` whenever a run completes. `Probe` skips starting a new run when the optional holds a value and `now - *c->finished` is below `options_.reuse_for`. Only the presence of a value carries extra meaning: a check that has never completed is never reused. I'll put that meaning in its own boolean, set in `Finish` next to `running = false`, and keep `finished` as a plain `Clock::time_point`. This matches `running` and `logged_down`, and it lets me drop the `<optional>` include.

The edge case to watch is the default-constructed `finished`. It must never be compared before the flag is true. Otherwise a check that has never run could be treated as fresh, or the subtraction would reach back to the clock's epoch. So `Probe` has to test the flag before doing the time arithmetic. I still need to look for any other reader of `finished` elsewhere in the file. A test should pin three things: the first probe always runs every check, a second probe within `reuse_for` reuses the last result, and one after `reuse_for` runs it again.